The viewer can draw a layer on the map, but it cannot show the layer's records as a table. To read the values of a loaded layer row by row, you have to leave the application. I want a "Layer Table" command in the View menu and on the toolbar of both the standard and the Vantrel sets. It should open and close a table of the active layer's records under the map, and it should carry a check mark while the table is open. Like the other layer commands, it must be unavailable when no layer is loaded or while a layer is still being read.

Each command table today builds its View popup with the zoom items, a separator, and then Display Settings. The Vantrel set also has Show Me after Display Settings. The toolbars follow the same grouping. The Vantrel group reads Display Settings, Show Me, a separator, then Notes, another separator and Summary Totals. In GetCommandState, the layer commands share one rule: enabled when there is any layer and the context is not busy. Only the zoom tool and the units carry check marks. There is no command for a record table, so the new panel under the map has nothing to trigger it.

I'll add the text constant for the menu entry, using the stored string "#20014010:Layer &Table", and give kIdLayerTable its own id in the header. In both sets the item goes at the end of the View popup, after Display Settings in the standard set and after Show Me in the Vantrel set. On the toolbar it goes in the same group as Display Settings, before the separator that leads to Notes in the Vantrel set. In the standard set it sits directly before Notes, because that toolbar has no separator there. Keeping it beside the display commands matches the menu order. It also keeps the relative order of the other toolbar ids, so the rest of the order is unchanged.

For the state, I could reuse the existing case that groups Close, Save As and Print. But the new command is also checkable, so it needs its own case. It gets the same enabled rule, anyLayer && !context.busy, because reading a table of a layer that is half-read would give wrong rows. It is checkable, and checked mirrors a new context field, layerTableShown. The frame fills that field from whether the panel exists and is not hidden. The check mark then follows the panel even when the panel's own close button hides it. The frame will also re-run UpdateCommandStates when the dock's visibility changes. With no panel yet, the field defaults to false, so the command starts unticked.

One edge case is a busy load while the table is open. The command turns disabled, but the panel stays where it is. The frame only refreshes the table's active layer when not busy. A second edge case is an empty layer list, where the command is disabled. Besides the frame wiring, the toolbar icon generator needs a drawing for the new id, or the toolbar will have a blank button.

The tests should pin down several things. Each toolbar needs to match its exact id sequence, with 32840 in its slot. The standard menu dump should show the new item text after Display Settings. The Vantrel menu id order should put 32840 between Show Me and Summary Totals. With one active layer, the command should be enabled. It should always be checkable, and it should be checked exactly when layerTableShown is true.